The main window gives no way to reach the web server. The bench can now keep a server address in its settings, but the operator cannot connect to the server or upload a file to it from the window. I want a "Connect to server" entry (F10) and a "Send file to server" entry in the File menu. I also want matching buttons in the bottom bar, next to the date and time fields. All of these should be translated along with the rest of the interface. Operators should reach the server the same way they reach the other bench functions.

The window currently builds the File menu in buildMenus. Each item is added through addItem with an object name, a lambda on the orchestrator, and an optional shortcut. retranslate then fills in each caption from a name-to-text table. buildBottomBar lays out the status labels, adds a stretch, and then adds the Tmisdata1 and tmisora1 line edits. The orchestrator now has a server() accessor that returns the ServerLink. That link exposes Connex1Click and SendDataClick, so the window only needs to call them.

In the menu I take a reference to a.server() once. I add "cas" with F10, calling Connex1Click, and "MenuItem30", calling SendDataClick. Both go after the load-config item and before the separator, so the quick-exit group stays as it is. The menu lambdas capture the link by reference, which should be fine because the orchestrator owns the link and outlives the window. In the bottom bar I connect the two QPushButtons straight to the ServerLink slots rather than through lambdas. That way the connections drop on their own if either object goes away. The slot signatures should take no arguments, or at least accept clicked(bool) being ignored; I still need to check this. The buttons go after the stretch and before the date and time fields. The header also needs connex1_ and sendData_ members.

For translation, "cas" and "MenuItem30" go into the retranslate table. Connex1's caption is set there with tr("Connect server"). SendData keeps a fixed label given at construction, the same way Zero stays untranslated. Connex1 starts with no text, so retranslate must run after the bottom bar is built. Otherwise the button appears blank. A test should check that the F10 shortcut and the two menu items trigger the link's handlers. It should also check that both buttons exist under their object names and that Connex1's caption follows the language.